The randomized tool/scene agreement test only shows up under bare numeric indices, so a failure report does not say which input file or seed broke. Each case should have a readable name built from the input and seed, one that does not shift when the parameter list changes.

The OneTruthRandom suite is instantiated as Seeds over the combination of two inputs, "sample" and "cmu_mocap_subject01_jumps.bvh", with seeds from ::testing::Range(1u, 4u), which gives 1, 2 and 3. No name generator is passed, so gtest numbers the cases by their position in the list. A failing case then says nothing about its input or seed. Its number also moves if an input or seed is added ahead of it, which breaks saved filters and history that refer to a case.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "sample_seed1" or "cmu_seed2". Using the raw file name is not possible, because gtest only accepts letters, digits and underscores in a parameter name, and the ".bvh" dot would be rejected. So I keep the leading run of lowercase letters. That gives "sample" and "cmu", which are short and still unique for the two current inputs. I then append the seed with std::to_string, which needs <string> included.

There are edge cases. A future input that starts with a non-lowercase character would produce an empty prefix. Two inputs with the same leading word would collide. Gtest reports duplicate names as an error, so a collision shows up quickly. A check should list the tests and confirm there are six names, each with the expected file prefix and seed.